Group boxes on our forms don't look or lay out the way the form data describes. The platform styles put the title above the frame line and push the top of the frame down, so the line cuts through controls placed near the top of the box. Instead, the frame's top line should run through the middle of the title, which sits at the top left. Controls inside should stay exactly at their given coordinates. A box without a title should have its frame start at its top edge.

Today TGroupBox wraps a plain QGroupBox, and the QStyle decides how the frame and title are drawn. The styles reserve room for a title above the frame, so the top line drops. Because our form data gives child positions relative to the box's outer edge, an edit placed at y=16 ends up crossed by that line. The fix is in the drawing, not the layout. I'll give TGroupBox a small QGroupBox subclass that overrides paintEvent. It measures the title with QFontMetrics and computes a text rect a few pixels in from the left with some padding. It clips that rect out and draws an etched shade rect with qDrawShadeRect, offset down by half the font height when there is a title. Then it draws the title with the style's drawItemText so mnemonics and the disabled state still render. Untitled boxes get no offset and an empty text rect. I'm choosing this over a style sheet or a QProxyStyle because a stylesheet tweak is hard to make consistent across styles. The subclass keeps child geometry untouched on every platform.

The test should show a form with a titled box and a nested TEdit at (10,16,60,21). It checks that the edit's geometry is unchanged. Then it grabs the box and scans one column, well to the right of the title, for pixels clearly darker than the background. The first dark row should sit within a pixel of half the font height and above y=16. A second, untitled box should have its first dark row at 0 or 1. The background is sampled from the top-right pixel, which the frame line probably doesn't touch.